The MPX reader accepts a task's percent complete (field 44) even when it is above 100% or negative, such as "101%" or "-1%". Such a file is malformed. It should be refused with a clear message that quotes the bad value, so bad progress data never gets into the schedule.

The parameterised bad-MPX tests cover bad months, an assignment that comes before any task, and a German file with an unknown duration unit. None of them checks the range of the percent complete. Other tests show that "45" with no sign and "100%" are read as 45% and 100%. I will tighten the parser so that a value outside 0 to 100 fails. I want that failure to use the same wording style as the date check in dateOf, which reports "the date \"...\" is not valid". The percent message should follow that pattern and quote the text exactly as written, including the sign.

I'll add two cases to the BadMpx suite. One uses "101%" and the other "-1%". Both declare field 44 through record 61, and each expects a message containing "the percent complete \"...\" is not valid". These pin down both bounds, just past each end. The valid ends, 0 and 100, probably need a look to make sure they are still accepted. The existing status test already reads "100%".